Every main-window test fixture sets up its own temporary home folder and INI file. Each one also hand-wires the window's message box, file-name, dialog and design-question hooks, and writes its own teardown. The copies drift apart and are tedious to keep in step. Tests should get a scripted window environment in one shared way, including the print-dialog test that builds a window by hand.

Today the print-dialog test builds a MainWindow from an INI path in a temporary folder. It then assigns the window's own std::function members, askFileName and runDialog, to script the save-file question and the PDF dialog. The export, design-check and general window fixtures do the same thing, each with its own messageBox lambda, the export and general ones with their own answer queue, and a TearDown that clears Modified, resets the window and unsets TREVOK_HOME. The hooks live on the window, so every test repeats the wiring. I would rather hand the window a fake shell object that records boxes and serves scripted answers and file names. The fixtures can then derive from a common WindowTest, and a standalone test can create a FakeShell and pass it to the constructor as the third argument, with nullptr for the parent.

In this test the window's construction and the assignments change. The file-name callback becomes shell.onFileName and the dialog callback becomes shell.onDialog. Both keep their checks that the save flag is true, that the caption is recorded, and that the dialog title reads "Print to a PDF file (no printer found)". The shell has to outlive the window, which it does because it is declared first. The test should still pin down that, with no usable printer, the name the user gives gets the .pdf suffix added.